The UI abstraction offers only a Yes/No question. That leaves no way to ask something like "save changes before closing?" and also let the user back out. I want a Yes/No/Cancel question in which Esc or the close box mean Cancel and never No. The test fake must be able to script answers to it, so flows that depend on it can be tested.

The fake's askYesNo records the question in `shown`, then pops the next scripted bool from yesNoAnswers. If nothing was scripted, it reports ADD_FAILURE and returns false. The interface is about to gain askYesNoCancel, returning a three-way Answer. The fake has to implement it with its own scripted queue, yesNoCancelAnswers. Copying the pop-or-fail block a second time invites drift, so I'm pulling it into a small templated nextAnswer in an anonymous namespace. It takes the deque, the title and text for the failure message, and the fallback value. An unscripted Yes/No still fails and returns false. An unscripted Yes/No/Cancel fails and returns Cancel, which is the least destructive answer. Both methods record the question under the same "question" kind, so callers can't tell them apart by kind.

Elsewhere, the widget implementation needs showBox to take a button set and make Cancel the escape button, and the bench UI needs a stub. Tests should pin down three things. Scripted answers come back in order per queue. An empty queue flags a failure. The two queues don't consume each other's answers.